Tab groups are passed around and stored as the strings "0", "1" and "2", even though they are really a small set of numbers. Today `selectGroup` takes a string, and the window state's `tabGroup` is compared against strings. That invites typos such as "3" or " 2" that compile without complaint, and it makes loops over the groups awkward. The wanted outcome is that a group is chosen and checked by its number, in production code, tests and benchmarks alike.

At present, the tabs object's `selectGroup` takes a `const QString&`. So do its private helpers `groupStage`, `tabAction` and `closingStage`. Every caller writes `selectGroup("2")` or similar: the search tests, the window driver's `openOnTechnologyCenter`, the benchmarks, and the keyboard, report and bookmark tests. Tests also assert `state().tabGroup` equals "1". A group is one of three indices, so a string type only allows mistakes that the compiler cannot catch. It also forces one loop to iterate over `const char*` literals.

I am switching the parameter to `int` throughout the tabs class. That covers `selectGroup`, `groupStage`, `tabAction` and `closingStage`, and the state's `tabGroup` becomes an integer too. An enum would be stricter, but the tests and the header comment already think of the groups as 0, 1 and 2, and the bar is driven by index. A plain int keeps callers readable without a new type. Comparisons inside the implementation that currently match on "0", "1" or "2" need converting. So does anything that persists or reads the group as text, such as the bookmark file, whose contents the tests check literally. That file's format must not change, so writing the group probably needs an explicit number-to-text conversion. The loop over groups becomes `for (const int group : {0, 1, 2})`. In this search test file, every `selectGroup("2")` becomes `selectGroup(2)` with no change in behaviour. The existing tests already pin down the important part: selecting group 2 and clicking tab 2 still lands on the search view, and the bookmark round trip still restores groups 0 and 1.